When the editor stores a proven level into a pack, the stored level should carry the screen size its clear was won on, as the clear's script names it. Today the pack entry may not get that size, so a clear won on a non-shipped screen is probably re-proven on the wrong one. Empty level files should be refused with a clear reason. The store message should also say that an unproven level needs both a win and a save.

Right now `screen_of_key_script` is defined in the pack-proof code. It reads the editor's leading comment lines for " frames on a W by H screen" and accepts sizes from 1 to 16384. Otherwise it falls back to 640 by 480. The editor's `store_in_pack` builds a proven level from the clear but probably never sets `screen_width`/`screen_height` from it. The function is a parser of key-script text, so I am moving it next to `fingerprint_in_key_script`, declaring it in the key-script header and dropping the declaration from the proof header. The editor can then call it on the clear before `prove_pack_level`. For the same reason I am splitting `read_whole_file` out of the owned-file header, which is about atomic writes, into its own whole-file header. Every file that reads whole files has to include it.

In `pack_level_from_file`, `read_whole_file` succeeding on an empty file still leaves nothing to prove. I am treating that the same as unreadable and saying "cannot be read, or is empty". The store message becomes "unproven until won and saved", because a win on unsaved edits only proves the level after a save.

A test should record a script on an 800 by 600 screen and read back 800 and 600. It should also check that no comment, an overflowing width, and a zero width all give 640 by 480.